Our real-size layout of a grid packing only checks that boxes do not overlap and fit inside the carton. It can leave a box hanging in the air, or perched on a small corner of a box below it, and a clerk cannot build such a packing. Every box should be let down as far as it can go. A trial in which any box does not then stand should be refused, just like one that does not fit. Standing means resting on the floor, or on tops covering at least half of its base.

Today the realisation gives each box a place from the pairs it is kept apart from. Along the height, a box sits only as low as the boxes kept beneath it allow, wherever those lie in the floor plan. The cell-boundary check is worse: every box ending at a boundary is held there. Nothing asks whether anything is actually under a box. So "fits" is the only test, and RealisePlacements, RealisablePrefix and the refused count in CartonVerdict all accept floating boxes.

I want a settling pass after either layout. It takes the boxes lowest first, by bottom and then by top, and lets each one down onto the floor or onto the highest top that meets it in the floor plan. It then sums the area of its base resting there. No box rises, so a layout that fit still fits. Two boxes that meet in the plan keep their upward order, because the lower one has already been let down. I will not add a new kind of refusal. A box that does not stand makes the layout refused like one that does not fit, and RealisablePrefix counts up to the first such box in the order placed. Comparing every pair would be quadratic, so I will bucket the plan along length and width. Sides of zero need care: a point lying inside a span still counts as meeting it.

The header comments, and those on CartonVerdict::refused and the search, must say "with every box standing". The header should also state that the pairwise layout is not tried above a thousand boxes, where the trial is refused. Tests should pin down four cases. A box floating over empty floor comes down and stands. A box resting on exactly half its base stands, and one on less is refused. The prefix stops at the first box that does not stand.